Number and clock formatting for on-screen text is duplicated across several GUI files. One file keeps its own snprintf-based ClockText, and our ClockText file has its own NumberText built on std::to_string plus widening. Screens should share one formatting path for decimals and "mm:ss" clocks, so that output stays consistent.

Right now ClockText builds narrow strings with std::to_string, pads with a "0" when the value is below 10, joins them with ":", and then widens the result byte by byte into a u16string. NumberText does the same widening for int64 values. A panel source file separately defines an identical-purpose ClockText using snprintf "%02u:%02u" and AnsiToWide. The level statistics and task-level screens call NumberText. I'll drop NumberText and the narrow helpers, have TwoDigits produce a u16string directly by using the shared decimal formatter from game/Util/TextFormat.h, and concatenate with u":".

Callers then switch to TextFormat::Decimal, and the panel file includes ClockText.h in place of its local copy. Values of 100 or more in either field just print all their digits. This matches the old padding behaviour. Signed inputs such as the int64 casts of score and bonus need to go through Decimal correctly. Tests should check that 0 and 5 format as "00:05", 9:59 gives "09:59", 10:00 gives "10:00", 123 minutes print in full, and Decimal handles negatives and zero.